The file releaser still holds raw POSIX file descriptors. The rest of the project is moving off raw descriptors and `struct stat` onto its own system-file layer, and the releaser is one of the pieces left behind. Its callers now pass the new handles, and its tests build them. It should take and close those handles, so that it does not tie the batch code to one platform's descriptor type.

Today FileReleaser queues FileDescriptor objects in a deque. Release skips any whose get() is negative, waits while the queue is at queuedLimit_, and pushes the rest. Each worker pops one, drops the lock and calls close(). Neighbouring code such as OpenFolder, PinnedFile::TakeRead, RewriteJournal and OpenFolderBeneath now deal in os::Handle from SystemFiles.h. As a result, the descriptor PinnedFile hands over is no longer a FileDescriptor. I can convert the releaser outright rather than keep an adapter that unwraps handles into ints. An adapter would keep the old header alive only for this class.

The releaser's logic stays as it is. The queue bound, the lazy thread start on the first release and the join on destruction are untouched. The validity test becomes file.valid() in place of the negative check. Closing becomes Handle::Close(), and its result is deliberately discarded, because nothing can be done about a failed close on a worker thread. The header comments change from "descriptors" to "handles". The test should still hand over a batch that includes an empty handle (os::kNoHandle) and check two things: that it is skipped, and that every real handle, here pipe write ends, is closed by the time the releaser is destroyed.